The crack-width status label in the section editor shows "Verifica non eseguita" for an unrun check, but the text is typed out in two places: where the page is built and where results are cleared. Keep one source for this text so the two spots cannot drift apart.

Right now the literal "Verifica non eseguita" is set on lblSLE[0] in two places. One is creaPaginaFessurazione, when the crack-width page is built. The other is PulisciVerifiche, when earlier results are wiped. If someone later rewords or localizes one copy and forgets the other, a freshly opened form and a reset form show different text for the same state. I'm moving the string into a function in the crack-check result header, checks/EsitoFessure.h, and calling TestoFessureNonEseguita() from both places. I'm not using a file-local constant in one source file, because the two call sites are in different translation units. The crack-check code is also the natural owner of the text, and the part that writes the real outcome can probably use it too, but that still needs a look.

The "ε  = 0" and "Δ  = 0" literals are also duplicated, and I'm leaving them alone for now. A test should check that after PulisciVerifiche the label text equals the text shown on first build.